The transition bench only times new-game and load-game transitions from a cold picture cache. In play, a menu left at rest loads a game's pictures ahead of time. The bench cannot measure that case, so there is no way to see what preloading saves.

The bench in this file times newGame() and loadGame() through helpers such as playAt(level). Nothing in it puts the picture cache into the state a resting menu leaves it in. The game's main loop now runs a PicturePreloader while the current screen shows a still picture, and PlayScreen::picturesOfAGame() lists every picture a game loads, in order. So I want a static TransitionBench::restAtTheMenu() that mirrors a menu that rested long enough.

It first empties whatever the cache keeps that nobody holds. Calling pictureCache.keepIdlePictures(false) and then (true) probably does that while leaving keeping switched on, so the run starts from a known state. It then feeds picturesOfAGame() to a fresh preloader and calls loadNext() until it returns false, with no frame budget. That is unlike preloadAtRest in the main loop, because the bench wants all of it loaded. It returns the count. A test should check that the count matches the list's length, or at least is non-zero with the level files present. It should also check that a later newGame() finds those pictures already cached.